The arcade overlay never appears in the game. GameApp brings up and tears down everything else, including the scene manager, fonts and match session, but the overlay's place in both chains is only a comment, and ResetOverlay does nothing. So there is no ticker, no coin status, and match messages have nowhere to show. The overlay should exist while the game module is up. It should update and draw after the scenes, be switched off at game start, and be released cleanly on shutdown and on a module switch. The chain-order tests should expect its steps.

Right now GameApp::Initialize logs and runs FontLibrary::Initialize, loads the system face, and then goes straight to SoundMixer::SetGroupVolume. A comment there says the arcade overlay is created at that point, but nothing is created. Finalize has the same kind of gap between MatchSession::Release and SceneManager::Release. ResetOverlay is an empty body. UpdateScenes and Render only touch the scene manager. The tests record every step through chain::log. They expect the startup chain to go from FontLibrary::Initialize directly to SoundMixer::SetGroupVolume, and the shutdown chain to go from MatchSession::Release directly to SceneManager::Release.

The fix is to keep an owned ArcadeOverlay pointer on GameApp, next to sceneManager_, and expose it through GetOverlay. It gets created at the commented spot so the system font is already loaded. I initialize it with GameContext's screenMode and make it current. Then I point MatchSession's message line sink at it so match messages reach the ticker. Teardown runs in reverse. The sink is cleared first, then the current overlay is cleared, then the overlay is finalized and released. All of that happens right after MatchSession::Release and before the scene manager goes away. I log ArcadeOverlay::Release only when an overlay actually exists. That way a module that failed partway through does not report a step it never took. Initialize logs its step unconditionally, just before the allocation, the same way the other steps are logged.

I could have let the scenes or MatchSession own the overlay. But the comments already assign it to GameApp's chain, and the overlay has to draw over all scenes. So GameApp owns it. The overlay updates after sceneManager_->Update, as the existing comment says. It draws after sceneManager_->Render on the same core target. ResetOverlay calls SetEnabled(0). Whether the attract scenes really re-enable the ticker and coin status on their own still needs a look in the scene code.

There are a few edge cases. Every use is null-guarded, so a GameApp whose Initialize never ran is fine. Finalize clears the MatchSession sink before the overlay is released, so a late message cannot reach freed memory. The same holds for the current-overlay pointer. On a module switch through PlayerEntryState::MoveToSceneKind, the overlay has to be rebuilt along with the rest of the module, and the rebuild happens naturally because Initialize runs again.

The tests should pin the new order exactly. That means ArcadeOverlay::Initialize between FontLibrary::Initialize and SoundMixer::SetGroupVolume at startup and again after a switch. It also means ArcadeOverlay::Release between MatchSession::Release and SceneManager::Release in plain shutdown, in the switch teardown, and in the bus-failure path in BusFailsAtStart. I update the expected step lists in StartUpAndShutDown, TestSwitch and BusFailsAtStart to match. The surrounding checks stay as they are: the app state, the back-buffer size, IsInitialized and the exit code.